Creating a sphere or cylinder with very large slice, ring or stack counts goes wrong today. The vertex count wraps in 32-bit arithmetic, so 65536 slices by 65537 rings builds a sphere of just 2 vertices instead of failing. Such requests should end the program with exit code 4 and a message that names the primitive command and gives the true vertex-buffer size against the 2147483648-byte limit. Primitive creation should follow the same rules as mesh creation.

The sphere and cylinder builders probably multiply their slice and ring or stack counts as 32-bit values and then size the vertex buffer from the result. At 65536 by 65537 the true count is 2^32 + 2, and it wraps to 2, so a tiny, wrong mesh comes back and nothing reports it. Mesh creation is getting a 64-bit size check against 2147483648 bytes, with messages that start with TAVRO CREATE MESH. I want the primitive commands to do their count arithmetic in 64 bits too and run the same check before they allocate. The message should name the primitive's own command, for example TAVRO CREATE OBJECT SPHERE or TAVRO CREATE OBJECT CYLINDER. A user only ever called that command, so an error that names the inner mesh command would mislead them. I still need to look at how the builders reach the mesh code, to decide where the check and the command name belong.

The tests belong with the other fatal cases for the primitive commands. They need a layout of a known 36 bytes per vertex so the expected byte counts are exact. The sphere case must pin 154618822728 bytes, which is the unwrapped 2^32 + 2 vertices. The cylinder case uses 65535 slices and stacks and must pin 154616463432 bytes. Together they show that the size comes from the full count and not from a wrapped one. Both cases run after the engine is set up, unlike the case that runs before TAVRO INIT.